A plan leaf asks the cursor whether some unique index, read backwards, gives the requested order, and it asks again on every execution. When the table's definitions name no such index, that "no" cannot change until the definitions change. It should be remembered instead of recomputed.

Today the cursor's virtual UniqueIndexInReverse only returns an index name or an empty string. An empty answer hides two different cases. In one, the definitions name no fitting index at all. In the other, an index is named but its keys rule it out. In the local cursor, for example, equal keys would come out reversed. Only the first case is fixed for as long as TableDefinitionsStamp stays the same. The second depends on data, so the caller cannot safely note an empty answer. I am adding a bool& Candidate out-parameter so the cursor can say which case it hit. The base implementation sets it to false and returns "". The local cursor sets it to true once FindUniqueIndexInReverse finds a definition.

Every override and the TVOZTable wrapper need the new signature. I am keeping a three-argument TVOZTable overload that forwards to the new one, so existing callers keep working. The index-fit cache should only note an answer when the result is empty and Candidate is false. Its debug assert re-asks the cursor and checks both conditions still hold. Tests should pin down three things. An empty result with Candidate true is never cached. A stamp change drops the note. A table whose stamp is 0 is asked every time.